Each screen's read of the back end (goal savings, cashflow, savings plan and transactions, category and tag lists) hand-rolls the same begin, request and post-answer sequence, and the copies have drifted. Goal savings should load the same way as the rest.

Today `GoalDataLoader::getSavings` hops to main, begins a load on `savings`, and awaits `makeRequest<Savings>` without moving to a worker first. It then posts `arrived` or `failed` back to the main queue. `CashflowViewModel` and `VeskViewModel::loadList` do the same thing but hop to the worker. `SavingsViewModel` differs again: it checks `isNewest` itself and manages its own loading flags. The view model base already has the pieces, so I'm adding one templated `loadRead` there, keyed on the `ReadLoad` type. A small trait picks the payload. For a record, missing data becomes no record. For a list, missing data becomes an empty list.

With that in place, `getSavings` becomes a plain forwarding function that returns the task. Two side effects follow. The path is now built when the call is made rather than after the main hop, and the request now runs on the worker. For the call to compile, `savings` needs to be a `ReadLoad` of an optional `Savings`, which still needs a check. A test should pin down three things: only the newest load moves `savings`, a failed load keeps the figures shown, and an answer without data clears the plan.